When address fields such as To or Cc are encoded word by word, a comma or parenthesis inside a quoted display name (for example "(Müller), J." or "Hans,Jörg") is left outside the encoded word. It then sits glued to the word, and mail readers do not decode that word. These characters should be encoded as part of the word so the name decodes correctly.

EncodeAddress splits the value into runs and encodes stretches of 8-bit runs. In an address field (not a phrase), if a stretch starts with a space, quote, open parenthesis or comma, that character is split off as plain text. If it ends with a space, quote, close parenthesis or comma, that character is split off too. This is right for structure around a name, such as the quotes of a quoted string, a comment's parentheses, or the comma between addresses. Inside quotes, though, those characters are part of the name. Splitting them off leaves "(" or "," directly against "=?…?=" with no space between. Readers then leave the word undecoded.

I'll mark each run as being inside a quoted name, except the quote character itself, and skip both strips when a stretch begins in quotes. That way the quotes themselves still stay outside. Treating quoted runs specially is simpler than teaching the strips to recognise neighbouring characters. The test should pin down a leading parenthesis and a trailing comma inside quotes, a comma between two words inside quotes, and the surrounding quotes still standing outside the word.